Opening a picture's analysis copies the whole per-picture document, which can be large, more than once as the payload is built and handed on. The picture payload should be assembled without those extra deep copies, so that loading a picture stays cheap as documents grow.

Today `PicturePayloadAssembler::assemble` takes the picture document by const reference and begins with `StreamAnalysis payload = picture;`. That is a full copy of every record vector, including the CU data, only to overwrite a few fields. The caller in `CachedStreamSnapshot::readPicturePayload` already owns the freshly read document, so the copy buys nothing. I'll take the parameter by value and move it into `payload`, and the caller moves out of its variant.

The catch is that the later merges read `picture.nalUnits`, `picture.seiMessages` and `picture.errors`. After the move those must come from `payload` instead. `merge` returns a new vector before the assignment happens, so passing `payload.nalUnits` as input is fine. For errors, the stream's errors still have to come first, followed by the picture's own. So I'll build a local vector from `stream_.errors`, append `payload.errors` and then move it in, instead of overwriting `payload.errors` before reading it. A test should pin down that merged NAL units, SEI messages, parameter sets and error order stay the same as before.